When a new measurement file fails to load because reading it raises an error, such as a value that cannot be converted or memory running out, the window keeps showing what belonged to the file shown before. Its charts and axes stay as they were under the new file's name. A load that fails by reporting its failure already clears the view. A load that fails by raising an error should leave the window in that same cleared state, so the user is never shown old data as if it came from the new file.

ReadChosenData has three branches. When several non-peak, non-Sigicom files are selected, it joins them. When there are too many Sigicom files, it rejects them with an error box. Otherwise it calls LoadMeasurementFile and then LoadHeaderValuesFile. Only the case where LoadMeasurementFile returns false goes through ShowNoMeasurement. If something inside the load throws instead, for example a conversion error from parsing a malformed CSV or free-form file, the exception passes straight out. The charts, captions and values of the previous record then stay on screen under the new file's name.

I'll wrap the whole branch block in a try, catch everything, call ShowNoMeasurement, and rethrow. Rethrowing keeps whatever reporting sits higher up, so the conversion message still reaches the user. Only the view gets reset. I prefer this to catching in LoadMeasurementFile and turning the exception into false, because that would swallow the message text. Wrapping the join and header-value paths too means a throw from any of them leaves the same clean state.

ShowNoMeasurement clears the charts and restores their captions, but from these lines it does not appear to reset the axes. So a "cleared" chart would probably still show the previous file's range. I'll set Scale1X and Scale1Y to 0..1 for each drawing, so nothing of the old file remains there either. That also improves the existing return-false path. A test should load a good file, then load one whose parsing raises in each relevant format (a Menhir-read DMT export, free form with a non-numeric sample number). It should check that the raised message is reported and that the charts hold none of the previous record's values.